When the output path is an existing folder, or a new file can't be created, the program reports "unable to open", with no cause. Report it as a failure to create, followed by the system's reason, so that a missing folder, a read-only folder and a folder named like the file can be told apart.

Today BeginSafeOutput treats an existing directory at the target path as an open failure, calling OpenFailed(EISDIR). It does the same when CreateTemp fails, calling OpenFailed(errno). The user therefore sees the open message, built by FormatMsg from the path alone. The errno is stored through SetFileOsError but never printed. For output, "open" is the wrong verb, since we are making a file. The fix is a create message (1450, "Unable to create file '%1'.") and a small CreateFailed helper beside OpenFailed and WriteFailed. I also need one text builder, used by both ReportFileMessage and the convert command. For the open, write and create messages, it appends strerror of the stored OS error. It stays as plain text and is not folded into the message table, because the reason depends on the run.

In the existing test, the folder case should now return the create code. The test should pin the exact text "Unable to create file '<sub>'. Is a directory." and check that the folder is still a folder afterwards. One edge case is an OS error left over from earlier, which could add a stale reason. The builder only appends it for those three ids, but whether the stored error is cleared between operations still needs a look.